Scanning spends too much time on per-token bookkeeping. Every token pays out-of-line calls to get a token record and to copy its text into block memory, even though the block rarely runs out. Make this per-token path cheaper without changing any visible behaviour. Tokens, positions, texts, the "--- Too long token value" report and the cut to the maximum text length must all stay exactly as they are. Nothing may be written past the end of a block or read past the end of the input.

Right now `NewToken` rounds `heapTop` up to `alignof(Token)`, checks the record against `heapEnd`, starts a new block if needed and clears `val` and `next`. `StoreTokenText` checks whether `tokenTextLength + 1` bytes fit. If they don't, it opens a new block, and if the text with its NUL is longer than `kBlockSize` it first prints the report and cuts the text to `kMaxTokenText`. It then memcpy's the text and adds a terminating NUL. Both functions are out-of-line in this file, so the token loop calls them for every token, although the rare branch almost never runs.

My plan is to move the common path of both into a header the scanner includes, probably `TokenMemory.h`, so it can be inlined into the token loop. Only the cold part stays here as `MakeRoomForTokenText(n)`. It does the too-long check and report, starts the new block and returns how many bytes to store. I don't want to inline everything, because the `fputs` and `NewHeapBlock` code would bloat the loop for a case that hardly ever happens. Since memcpy leaves this file, `<cstring>` goes too. The class declaration gains the new function, and the caller must still use the fit check `heapTop + n + 1 >= heapEnd` before calling it.

The inline copy will probably move several bytes at a time. Short texts therefore risk writing past a block end or reading past the input end. A test should scan thousands of identifiers whose lengths cycle through 19 values, so text ends fall at every offset before a block boundary. Each input should end right after a final text of 1 to 20 bytes, using a one-byte symbol for length 1 and a number otherwise. It should check every kind, position and text.